The test driver's serial-port mode mishandles a COM port that was renamed in user mode and then restarted. Today it gets a new device name on every AddDevice, so the link the rename made no longer points at it. At start it deletes any existing link of its port name, whoever owns it. At stop or removal it deletes its link even when the name now belongs to another device. It should behave like the real port driver. A port keeps its device name across restarts. It takes over a link that already leads to it. Its start fails when the name leads elsewhere. It deletes only a link that is still its own.

Right now add_device names a serial device \Device\HvTestSerial%d from a function-local static counter that InterlockedIncrement bumps on every call. A restart tears the device down and adds it again, so each restart gives it a fresh number. publish_port_name reads PortName, calls IoDeleteSymbolicLink on \DosDevices\<name> "for a name left behind by a rename", then creates the link. withdraw_port_name deletes the remembered link without checking. This breaks the rename scenario. A user-mode rename moves COM1 to COM4, pointing at the device's current name, and may then give COM1 to some other device. After the restart the device has a different name, so the COM4 link no longer leads to it. The start-time delete also wipes out whatever link is there, and the one at removal can take a name that another device holds now.

The first fix is a device name that stays the same. A static counter can't provide that: it counts up on every AddDevice and goes back to zero when the image unloads. So I'll store a number per device in its Device Parameters as SerialDeviceNumber. New numbers come from a SerialDeviceCount value under the service key (g_registry_path), which outlives an unload. AddDevice calls are serialized, so reading the count, adding one and writing it back doesn't need a lock. To write that value, add_device has to open the device key with KEY_READ | KEY_WRITE rather than KEY_READ. I should look at whether that open can fail in cases where a read-only open would have worked. If it fails, serial_port stays 0 and the device silently loses its serial mode. I'll also switch the format to %u, because the number is a ULONG.

Once the name is stable, publish_port_name can stop deleting up front. It tries IoCreateSymbolicLink. On STATUS_OBJECT_NAME_COLLISION it asks a new helper, link_is_own, whether the existing link leads to this device. If it does, the link is treated as created. Any other failure clears dos_link and becomes the start status, so start_device now propagates it the same way the port driver fails its start. A missing PortName, or a key that can't be opened, still returns success with no link. withdraw_port_name deletes the link only if link_is_own still holds. Either way it clears dos_link and removes its own SERIALCOMM value, which is keyed by its device name.

link_is_own opens the link with SYMBOLIC_LINK_QUERY and queries it into a 64-character buffer, with one WCHAR of room held back. It compares case-insensitively with RtlEqualUnicodeString. That comparison covers length, so a target like HvTestSerial17 doesn't match HvTestSerial1 even though it starts with it. A target too long for the buffer fails the query and counts as not ours. Device names fit easily, since add_device formats them into 32 characters. The shared framework gets the same rule in other files. There, m_AddSymbolicLinkName accepts a collision whose link leads to its own device, and a new m_DeleteSymbolicLinkName deletes only its own link. The uvcp driver's removal and failed-publish paths switch over to that.

There's one gap. If ZwSetValueKey for SerialDeviceNumber fails, the device still gets its number this time but will get a new one next time. For a test driver that's acceptable, but I'll keep it in mind.

The tests should cover two things. First, rename a running port from COM1 to COM4 while keeping the same target, point COM1 at \Device\Elsewhere, and restart. The port should start, COM4 should still lead to the same target, SERIALCOMM should list COM4, and the interface should be present. After unplugging, COM4 should be gone while COM1 still leads to Elsewhere. Second, point COM4 at the port's target with "7" appended before the restart. The start should fail, the foreign link should survive, and there should be no SERIALCOMM entry and no interface.